When tavikctl put reads the display size from the module and the read does not succeed, it exits with the same module-failure status whether the module failed to answer or was never reached at all, for example when the port does not open or the address box is invalid. Scripts need to tell these apart: a module that fails should exit 1, and one never reached should exit 2.

Today readDisplaySize returns an optional QSize, and readRegisterValues underneath it returns an optional list. Every way of failing collapses into nullopt: a value that never comes, an end pair not answered with ACK, a refusal in session.begin or openRun. So putOnDisplay can only return ExitModule. The session already knows the difference, though, because finish() gives NotStarted up to the port opening and Failed after. I want both functions to carry an Outcome next to the data, a small struct with the outcome and the values or the size, rather than adding an out-parameter or a separate query.

readRegisterValues then returns session.finish() on every early exit and on success. readDisplaySize forwards a non-Done outcome as it is. putOnDisplay maps it through outcomeStatus. ImportWindow::readDisplay only checks for Done and keeps its note.

The tests should pin down the outcome for each failure row. A missing value, no ACK, a NAK and an empty line should give Failed. A bad address and a new "port that does not open" row using setAbsent should give NotStarted. The success test should check for Done and the size separately. The header gains the reporter include so that Outcome is available there.